Today, writing a new password treats the radio's one-byte reply after the new block as a separate answer that the session shows in its own box. A failure never says the radio may already hold the new password. Failures after a row has gone out should say so. A port that will not open on a retry should say so too, because a partial write can leave the radio holding data the user doesn't know about.

Right now the password session queues the new block to await ReplyGate::Answer. LinkSession::replyTaken passes the byte to the virtual answerReceived. PasswordSession then sends 'E', shows the success or failure box itself and emits answered. That path bypasses completeWrite and reportFailure, so the report never learns that a block went out. m_rowsSent has a second problem: startByButton clears it. So a failed attempt whose rows may be in the radio loses that fact when the user starts again.

I'll treat the new block as an ordinary write frame answered by Ack and override writeAckReceived to send 'E' and call completeWrite. That lets answerReceived and the answered signal go. The Answer case in replyTaken becomes a no-op. m_rowsSent should be cleared only when completeWrite runs or a failure is reported, and reportFailure and reportPortLost should hand the flag over before clearing it. OpenCommPort's port-open box should mention rows sent. Tests should check that a timeout after the block went out produces the box saying the radio may hold it. They should also check that a restart after a failure still carries the flag to the port-open box.